Every packed block the MPI products allocate is zeroed, including the buffers for a and b. Those buffers are always filled completely by a copy or by a message before anything reads them, so the zeroing is wasted work. On large products it costs time: around a millisecond on rank 1 of a 2048 product. Only blocks that the kernel adds into, the c blocks, need to start at zero.

For a non-empty block, the packed constructor goes through big_zeroed, which uses calloc for small blocks and aligned_alloc plus a memset for huge-page-sized ones. In this file, deal builds one packed block per receiving rank and fills it with copy_block before out.send. on_other_rank makes my_a and my_b and then receives rank 0's messages into them. None of these buffers is ever read before it is completely written. my_c is different: the kernel adds into it, so it has to start at zero.

I am giving packed a start_as argument that defaults to zeros, so my_c and every other existing caller keeps its current behaviour. Only the places I have checked pass unwritten. I prefer this to removing zeroing entirely and clearing c explicitly, because forgetting to clear an accumulator would silently corrupt results, while an opt-out marks each exception clearly where it happens. big_block then picks malloc over calloc and skips the memset when the block will be written anyway, and the huge-page alignment and madvise stay as they are.

The same change goes into the row-strip product and the SUMMA slots. For the slots, I have to confirm that each panel is copied or received in full before multiply reads it, and that a zero-row block still comes out with a null table. Tests should check that the products still match the reference, including shapes where panels do not divide k and blocks travel as several messages. If a buffer is read before it is fully written, the leftover heap garbage should show up as a wrong result.